Notes always play through the program's built-in synthesiser, with no way to send them to another synthesiser's MIDI port instead. Users with a preferred synthesiser want to choose its port and have that choice remembered between runs. When nothing is chosen, the built-in synthesiser should keep being used.

This header declares the settings kept between runs: the section "Option", one key per option (soundfont, normalize, loudness and others), and three integers held in process-wide variables. It has no key for a MIDI output choice, so the choice could not persist. I'll add a key, "midi_output", whose value is the port's full name, with an empty value meaning the built-in synthesiser. I store the name rather than an index, unlike nSoundCaptureIndex and nCapturePinIndex, because port lists probably change order as devices come and go. I'm also declaring kSettingsCompany, the company the profile functions store settings under, so callers share one constant instead of repeating the string.

Other code still needs work: the output choice in the UI, reading and writing the key, and the routing of notes to the chosen port. Tests should check that an empty or missing value falls back to the built-in synthesiser, that a saved name survives a restart, and that a port no longer present is handled without failing.